When a level description points at a picture or a map that is not in the packages, the level still loads, but probably nothing tells the level author which file is missing or which level asked for it. The package layer says nothing about entries it lacks. When a level loads, each missing or unreadable file in its description should be reported once. The report should name the level, say whether the file is a picture or a map, and give the full file name. Files that load fine should produce no output. Authors should not have to guess why a background or map is blank.

Today, GameLevel's LoadLevelFile reads the description and asks the packages for the background picture, the cylinder picture and the map. As I understand it, the package lookup simply returns nothing for an absent entry, so a misspelt path gives a blank level with no hint why. The report has to come from the level, not from the packages. Many callers probably probe for optional entries, so logging there would be noise, and the package layer has no idea which level is asking.

The line should carry the function tag and the level's file name, then say "the picture" or "the map", then give the full prefixed name such as kestrun:levels/gone.png, and end with "is missing or cannot be read". It must appear exactly once per file. That matters if the same picture is requested more than once during load, so I need to check whether LoadLevelFile or the drawing setup asks twice and keep the report to one. The cylinder is declared separately from the background, so it needs the same handling. The map also needs it even though it is not a picture. Files that are present stay silent.

The test writes the usual script and a level whose cylinder points to a nonexistent file. It rewrites the background and map paths to missing ones and saves the result as gaps.xml. It then captures stdout while constructing the level and counts each expected line, so duplicates fail as well as omissions. It also checks that a file the level does have, the tileset picture, is never mentioned. GameWideState now lives under game/world, so the include in this test and in the other tests that use it needs updating.